The printed report (chohyo) shows the house valuation figure with nothing next to it. It does not say which structure was assumed, how the age was counted, where the per-tsubo price came from, or what the floor area and dates were. The main form is getting these notes for the house result, and the printed report should carry the same caveats, in small text under its lines, whenever a house is valued.

ChohyoLayout today builds the report from ChohyoLines. Each line is placed as a fitted text item from kLineLeft, starting at y 2200 and 500 apart, then the optional picture rectangle is added. Nothing explains the house figure. A shared HouseNotes helper exists (the form's new LblKaokuNotes probably uses it too), so I call it here rather than rebuilding the wording in the report code. That keeps the screen and the paper in step. I add a small ChohyoHouseNotes wrapper that decides whether there is a house at all: either KaokuKakaku is non-zero or KaokuTuboTanka is non-zero. It then passes the structure code, KeikaNensu, tsubo price, floor area and KaokuDate. With no house, HouseNotes should presumably return nothing, and the report stays as it was.

Each note is printed at 8 points, prefixed with "※", starting at y 10480 and stepping 230 per note. Each is fitted between kLineLeft and kLineRight so a long note shrinks instead of overflowing. I still need to check that 10480 and later rows do not clash with the picture, which ends at 10970 when PicUmu is set, or with items placed further down. The count of notes decides how far they run. A test should pin down that a record with no house price and no tsubo price gives no notes. It should also check that a house record gives items whose text starts with "※", at the expected y positions in order.